When the installer runs as root under Wine, it writes the payload archive and the 7-Zip library into the install folder by name. Later steps find and open them by name again. Between those moments, another process could rename a different file over either one, and the install would then unpack or load whatever now has that name. The installer also goes ahead when another user controls the system root or the install folder. Root should refuse such folders outright. The payload that gets extracted should be exactly the bytes the program carries, checked after writing, and those same files should be used to the end of the sequence.

Today `SavePayloadFile` hands the resource to `SaveResourceToFile` through `InstallTransaction().PrepareFile(fileName)` and then forgets the file. Later, `RunSteps` checks that the archive exists with `IsExistingFile` on its path. `ExtractArchive` checks the path again and then builds the reader from `destDir + kArchiveLibraryName`. Every one of these steps works on a name. Nothing ties what gets unpacked or loaded to what was written. `LockInstall` checks the root's architecture, whether the folder is a drive root, and the locks, but not who controls the folders it is about to write into as root.

My plan is to have `SaveResourceToFile` return a read-only `winapi::FileDescriptor` of the file it wrote. `SavePayloadFile` then returns that descriptor after comparing the bytes behind it with the resource's stamp using `HoldsCarriedResource`. A mismatch throws a plain `Exception` carrying `DamagedResourceMessage`. The existing catch already turns a non-stream `Exception` into `EDamagedSetup`, so a changed file reports the same way as a missing resource. `EStreamError` and `EFCreateError` still pass through unchanged. I could re-stat or reopen the path after writing instead, but that only moves the race. The descriptor reads the written bytes no matter what is renamed over the name afterwards.

`PerformInstallAction` keeps both descriptors alive in `HeldPayload()`. It writes the archive first and the library last, as before. It clears the slot before writing and again in the catch, next to `transaction.Rollback()`, so a failed run leaves no stale payload behind. On the other side, `RunSteps` raises `EPayloadMissing` when nothing is held. That replaces the check for a file on disk. `ExtractArchive` takes the held payload and loads the library through `payload.LibraryPath()`. The held payload is then reset before the archive is deleted. Its old guard against nothing being unpacked goes away, and `NothingUnpackedMessage` now speaks only of the folder. The header comments for `LockInstall`, `PerformInstallAction`, `RunInstallSequence`, `ExtractArchive` and `SaveResourceToFile` need to say all of this.

For the folder check, `LockInstall` calls `RefuseForeignSystemRoot()` first, before the architecture check and before any layout exists. It calls `RefuseForeignFolders(*folder)` once the folder is known not to be a drive root, and before the locks are taken. That way a refused folder is never locked. When there is no resolved folder, only the root check applies.

Tests should pin down several things. A payload file altered after writing but before the check must give `EDamagedSetup`, and the transaction must be rolled back with `HeldPayload()` empty. A successful action must leave both files held. Running the sequence without a prior action must raise `EPayloadMissing`. A root-run install over a folder owned by another user must raise `EForeignFolder` without taking the lock. Replacing the archive by name after the action must not change what gets extracted.